The comment above the Demo test for the music-position keys takes three lines to say little. It also points readers to a sound-server test "further on" that they then have to find and keep in step. I want it shorter and self-contained, with the facts unchanged.

The comment above KeysPrintTheMusicPositionAndEscEndsSceneOnesOutroAtOnceWithoutAudioDevice says several things. `r` prints the position in thousands of bytes, at 176.4 a second, followed by a space, and `R` prints nothing. Esc arrives 7 s in, during Scene 1's outro. Without ALSOFT_DRIVERS there is no sound card, so the music plays silently on the clock. It ends with a parenthetical about a sound server's own test further on. That cross-reference ties this comment to where another test sits in the file, and it goes stale if that test moves or is renamed. I am tidying the shared helper comments in this pass anyway, including the one on eventually(), which now says it returns true or false.

I keep every fact the test relies on: the `r`/`R` behaviour, the byte rate, the 7 s timing, the outro, and the silent playback without ALSOFT_DRIVERS. I drop the pointer, the "on the clock" wording and the word "here", and fit the rest into two lines. The test body stays as it is, so no new test is needed. I only check that the numbers still match what the test asserts.